Several source files in the glyph cache, field painting, value field model, blink rule logic and benchmarks have lines that run past the project's line length limit. Some also put short switch cases on one line with their return, and one has a stray double blank line. The formatter flags them, and they read badly in side-by-side review. The wanted outcome is that every file conforms to the configured format, with no change at all to behaviour, output or public signatures.

In the glyph cache file, three places run past the width the formatter expects. The size computation in renderGlyph puts both ceil expressions on one line. The GlyphKey initialiser in glyphPicture packs family name, pixel size, weight, style, glyph, colour and dpr onto two lines. The definition of DrawCachedGlyphRuns has all four parameters on one line. I want each of these wrapped the way the formatter would do it. The key initialiser fits best with one member per line, aligned under the opening brace, so the field order stays easy to check against the key's struct. The size expression and the function signature just break after a comma and continue aligned with the opening parenthesis.

The changes must not touch semantics. The key members stay in the same order, and the one-pixel padding arithmetic and the dpr handling are untouched. The declaration of DrawCachedGlyphRuns in its header needs the same wrapping so the two match when grepped. The other files need the same treatment. In the field painting and blink rule code, single-line case labels each get their return on its own line, and a duplicated blank line goes. Ternaries and long assignments in the value field model, blink rule code and benchmarks are rebroken.

I am doing this as one formatting pass rather than hand-tuning a few lines, because partial fixes keep the formatter check noisy. No new test is needed since nothing observable changes. What should pin it down is the existing test and benchmark build still compiling and passing, plus a formatter check run in dry-run mode reporting no remaining differences across the touched files.